The shape formatter can apply any of the 84 styles to a shape, but it cannot tell which style a shape already carries. Anything that has to preserve or show a shape's current style, such as an edit dialog, has nothing to start from. We need a way to read the style back from a shape. On hosts from version 12 it should use the host's preset. Otherwise it should recognise the style from the shape's outline, fill and shadow. It should fall back to the plain style 43 when nothing matches or the shape cannot be read, logging the failure rather than raising it.

Today `CShapeFormatter` only writes. `SetAllFormatSettings` draws a style onto a shape, and there are lookups like `SolidFillTextColor` and the line and fill colour tables behind `LineColorOf` and `FillColorOf`. Nothing goes the other way. I am adding a public `GetShapeStyle(shp)`, a public `GetLineForeColorMatch`, and a private `GetFillForeColorMatch` that searches the fill colours the same way.

The simplest reading would be to return `shape.ShapeStyle()`, but that only covers host presets 1 to 42, and only when `MGlobalVariables::ExcelVersion` is at least 12. Styles 43 to 84 have no preset: a version-16 shape drawn as 57 reports `ShapeStyle()` of 0. Older hosts have no presets at all. So the preset wins when it is in range, and otherwise I reverse what the style appliers draw. An outline weight strictly between 1.5 and 2.5 marks the outlined rows. With a white fill I match the outline colour over 1 to 7, and with any other fill I match the fill over 8 to 14. If that finds nothing and the shadow is visible, a weight above 2.0 means fill row 15 to 21. Otherwise the shadow's `OffsetY` decides: strictly between 0 and 1.7 means 22 to 28, and anything else means 29 to 35. After that I try fill colours 43 to 84, and 43 is the last resort. I use ranges rather than exact equality because weights and offsets come back as the host's single-precision floats.

One limitation follows from this: rows 5 and 6 look the same without presets. On version 11, styles 36 to 42 read back as 29 to 35. I will say so in a comment and not pretend otherwise. Offsets of exactly 1.7 and of 0 both fall into the 29 to 35 branch, because the bounds are strict. Changes the user makes can also move the answer. Thinning style 9 to 0.75 points drops it out of the outlined branch, so its fill is matched in the 43 to 84 range, and the test expects 65. A red outline on style 1 matches nothing and gives 43.

For the match helpers, a start outside the allowed range returns 0 at once: 1 to 7 for lines, 8 to 84 for fills. The end is not clamped, so the loop may run past the table. I catch `VbError` there and treat it as "no match", so a colour that appears before the table's end is still found. The whole read runs under `Trap` with `kLogOnly`, using `VbRules::Obj` and `VbRules::CInt`, so I need to include `runtime/VbRules.h`. If any host call fails, the failure is logged under `GetShapeStyle` and the function returns 43 rather than throwing.

The tests should pin down several things. Every id from 1 to 84 should round-trip at versions 11.0 and 16.0, with only the row 6 collapse at 11.0 and no log output. The user-changed cases should cover the thinned outline, the red outline, offsets of 1.7 and 0, and an unknown fill. A preset should beat a changed fill: style 40 with a red fill still reads 40, in the test that does not set a version, so the fixture default is probably version 12 or later. A non-preset style should be read from its look.

One more test should make `Shape.Line` fail with error 1004 and check that the result is 43 and that the log mentions "(GetShapeStyle)". The line-colour helper also needs its edges checked: a start of 0, a found match, and a search past the table end. That search should find white at 15 but return 0 for an unknown colour.